Saving or setting keys in a profile file rewrites every line ending as CRLF, so LF-only files, lone CRs and a missing final newline are all changed even when only one value is touched. Saves should keep the file's bytes and line endings as they are, except for the edited values.

The fuzz harness now builds its expectation by splitting the content into lines, passing them to LiteralSave, and comparing the saved file with those lines joined by CrLf. That comparison bakes the normalisation in, so it would fail once the save keeps the original endings. The reference models therefore have to work on raw bytes: LiteralSave takes the content string and returns the expected bytes. LiteralSet takes the content and the changes, and no longer needs the table. The harness then derives its lines from what was actually saved, for the later checks.

The other callers have to follow. The tests join their line lists before calling LiteralSet and pass the file's bytes to LiteralSave, and the tool's literal-save operation reads and writes the whole file as bytes. The fixed expectations change to keep LF endings, a lone CR and an unterminated last line. LineChangeSink probably needs to report kept lines too. The fuzz harness should still check that a second save is byte-identical, and that a set with missing keys leaves the content untouched.